The service test log helpers, Logged and CountLogged, each hand-roll a loop over the captured messages, and the helper source pulls in the gtest header although it makes no assertions. Please make them read plainly and include only what they use, with no change in behaviour.

Right now Logged walks LoggedMessages() and returns true on the first message whose level and text both match. CountLogged adds one for each message whose text matches. Both are hand-written loops that state the standard any_of and count_if patterns. The file also includes gtest even though nothing here asserts. Probably the header or other includes cover what the file really needs, but that still needs a check.

I'll use std::any_of for Logged and std::count_if for CountLogged, which means including <algorithm>. LoggedMessages() returns a vector by value, so I bind it to a local before taking begin and end. Calling it twice would give iterators into two different temporaries. count_if returns a difference type, so I cast it to int to keep the signature. LogIndex can stay as it is. The existing tests should still pass as they do now, including the cases with no match and with repeated messages.